The load/save benchmark no longer measures what the editor does. Loading in the main window now goes through the shared document code, but the benchmark still assembles its own copy of the old steps. Its save figure never syncs the file, so it leaves out the work File > Save really costs. Its yardstick, a memcpy of a bank-sized buffer, says nothing about how close loading and saving come to the limit the disk allows. I want both figures to time the editor's real path and to be compared against the cheapest plain read and write of the same tile bytes.

Today the benchmark's load helper opens a FileStream and reads the iNES header with ReadRegion. It calls DetectLayout, checks that the layout holds 130560 tiles, reads the region and decodes it into a TileBank. BM_Save loads once, then calls WriteCHRData at 16 + 255 * 16384 on every iteration. Both are reported as ratios against BM_MemcpyBank, which copies 130561 * 64 ints into pages from AllocatePixels, with UseHugePagesForBank switched on in main. The main window has stopped doing any of these steps itself. It hands the stream to Document::open, handles the PRG confirmation and failure kinds, and adopts the file. So the benchmark times a private copy of logic that now lives elsewhere, and it could drift from the editor without anyone noticing.

I will make the benchmark drive Document directly. A small open helper opens the stream and calls document.open, aborting if either fails. It also aborts unless document.total() is 130560, because a figure from any other file would mean nothing. BM_Load builds a fresh FileStream and Document on each iteration and keeps the region it read alive through DoNotOptimize. BM_Save opens once and then times what File > Save does to the file: document.writeRegion, then stream.flush. I take the comment's word that the flush includes the sync. After each pass I call markSaved so every iteration starts from the same saved state and nothing builds up between passes.

For the yardsticks I reject keeping memcpy. Copying memory is only a floor for decoding and tells me nothing about the I/O that dominates a real load or save. The honest floor is the system calls on the same bytes. BM_PreadRegion opens the file and mallocs kRegionBytes, 130560 * 16, fresh each time, so the first touch of the pages is paid just as the document pays for its own. It then preads that many bytes from kLocation and aborts on any short read. BM_PwriteRegion reads the region once up front. Each iteration then pwrites those exact bytes back and fsyncs, so the file on disk never changes across runs. The ratios go out with 2 as the last argument instead of 3.

Dropping the bank-specific baseline also removes the reason for calling UseHugePagesForBank in the benchmark, along with the chr, layout, stream and hugepages includes. I still need to check whether Document or the editor sets up huge pages by other means. If it does not, the load figure may differ slightly from what a user sees, and I should decide whether to restore the call.

There are edge cases to watch. kLocation and kRegionBytes are hard-coded for the largest file, so the total check in open is what guards them. If the generated file ever changes shape, the run aborts instead of reporting nonsense. A file whose header asks for PRG confirmation also aborts, because document.open is called without the flag. That is fine here, since the largest file should open outright. Because the pwrite baseline writes back what was read, a crash partway through cannot corrupt the benchmark file. The document's save should likewise write unchanged tiles.

Nothing else needs to change for this file beyond Document exposing open, total, bank().region(), writeRegion and markSaved as used. The report should show both load and save within a small multiple of their pread and pwrite+fsync baselines. If Document's save path ever stops syncing or starts doing extra work, the save ratio should move clearly enough to see.